On Linux, when the Secret Service is registered but its activation never answers, the app hangs at start-up while it connects to the keychain. The introduction sheet cannot appear until D-Bus gives up after its own 25 seconds. The connection attempt should give up quickly instead, after about two seconds by default, with the limit adjustable through the ORVANE_KEYCHAIN_TIMEOUT_MS environment variable. When it gives up, the app should carry on with the keychain unavailable and report a clear reason naming the variable. Later item reads and writes must still be allowed to wait on an unlock prompt.

Today makeSecretStore resolves libsecret through libsecret(), then calls secret_service_get_sync with a null cancellable. If no service comes back, it returns a NullSecretStore built from takeError(error). That call blocks the calling thread for as long as the bus takes to answer. When a Secret Service is registered but its activation never replies, the caller waits for D-Bus's default call timeout, and this happens at start-up while the introduction sheet is waiting. Nothing on our side bounds it.

libsecret's sync calls take a GCancellable, and g_cancellable_cancel may be called from any thread. So I can keep the synchronous call and cancel it from outside once a deadline passes. To do that, the Libsecret table needs two more entries, g_cancellable_new and g_cancellable_cancel, resolved with the existing resolve() and "missing" reporting. The alternatives are worse. Moving the whole connection onto a worker and abandoning it on timeout would leak a blocked thread and a half-built SecretService. Switching to the async API would need a main loop that this code does not run. A watch thread that lives exactly as long as the call is simple and always joined.

I'll write a small RAII class, CallDeadline. Its constructor starts a thread that waits on a condition variable for the bound. If the wait times out without done_ being set, the thread sets expired_ and cancels. The destructor sets done_ under the mutex, notifies, and joins. The thread member has to be declared last so the mutex, the condition variable and the flags exist before the lambda runs. I use the predicate form of wait_for so that spurious wakeups and a call that finishes before the thread starts waiting are both handled. After the call I read expired() while the deadline is still alive, so the answer reflects whether the cancel actually fired.

The bound comes from environmentIntSetting("ORVANE_KEYCHAIN_TIMEOUT_MS", 2000). Only the connection is bounded. The item calls stay unbounded on purpose, because an unlock prompt may legitimately keep them waiting on the user, and a comment should say so.

There are a few edge cases. The cancellable must be unreffed whatever the outcome. If the call expired, error is probably set to a cancellation error; I free it and report "the Secret Service did not answer within N ms (ORVANE_KEYCHAIN_TIMEOUT_MS)" instead of the less helpful cancelled message. There is a race where the cancel fires just as the call succeeds. In that case secretService is non-null, so I treat it as success even though expired is true. If the call fails quickly without expiring, the existing takeError path stays. I should check how environmentIntSetting treats zero or negative values, since a zero bound would cancel immediately.

A test should use a fake session bus, or a registered name that never answers. It should check that makeSecretStore returns within roughly the configured bound, and that the NullSecretStore reason names the variable and the milliseconds. Against a working service it should still produce a LibsecretSecretStore, with no stray thread left behind.